The two-editor save helper can only drive a list that already exists on disk. It opens it with Load Channel Data, adds a channel and saves. We also need to cover the case where the list was started with New File and has never been saved. Two editors racing to save such a list go through the save-as dialog, and the second one then meets a file that already exists. The helper should take a new-list mode with the same arguments and the same output as edit. In that mode the first save dialog is answered with the given list name, and any later dialog is cancelled the way a user pressing Escape would.

Today `Edit` changes into the start folder and hooks message boxes so that each call is recorded and given its default answer. It installs a file dialog hook that always returns the list path, then starts `CQuorvandelixApp` and calls `OnLoadChannelData`. After `m_bLoaded` is checked it adds the channel through `SLM_AddService`, marks the document modified and clears the recorded boxes before printing "ready". `main` accepts only "make", "show" and "edit", so a never-saved list cannot be exercised at all.

For a new list, `OnNewFile` is the entry point. It probably reads a template from the current directory, so the step has to supply one. The name used is "Default.dat", and whether that is the name the editor actually expects still needs a look. Rather than add a fixture file, I build the image from the same `ListSpec` that `make` uses with `BuildImage`, then write `g_FlashImage` out in full at `DB_IMAGE_SIZE` bytes into the start folder. This happens after `setCurrent`, so the relative name lands in the right place. A short write or a failed open is reported through `Fail` rather than left to surface later as a confusing load failure. The later `m_bLoaded` check still applies to the new path, which catches the editor rejecting the template.

The file dialog hook is the delicate part. If it kept returning the same path, then after the other editor has written the file and this one refuses the replacement, the editor would ask again and get the same answer each time. That could loop, or it could end up overwriting after all. A counter captured by reference makes the hook return the path only on its first call and `std::nullopt` after that, which stands for a cancel. Resetting the counter to zero after the channel is added matters. In new mode `OnNewFile` might already go through a dialog during setup, and that call must not use up the single answer that belongs to the save. In edit mode the counter changes little, since the list already has a name. A second dialog would now be cancelled there too, which seems right.

`Edit` gains a `newList` flag, and `main` accepts "new" alongside "edit" with the same argument count of 5 and passes `step == "new"`. The usage text and the header comment need updating to describe the new form. The output protocol stays the same: "ready", then one result line and the box lines.

A test should run two "new" helpers on the same start folder and list name, release them in turn, and check three things. The first should report saved. The second should show the overwrite question in its boxes and then report unsaved once its dialog is cancelled. `show` on the list should then list only the first editor's channel.